When a report is exported as PNG, SVG or WMF, a one-page report keeps the chosen name, while longer reports get "<name>-1.<suffix>", "<name>-2.<suffix>" and so on. Scripts that pick up the files then have to handle both cases. Pages should always be numbered, for one page as well.

pageFileNames() returns the path unchanged when pageCount is at most 1. Only for more pages does it build stem plus "-n" plus suffix. So writePng, writeSvg and the WMF export write "tag.wmf" for a single page but "tag-1.wmf" once a second page exists. The file name then depends on data the script cannot know in advance. The simplest fix is to drop the early return so the numbering loop always runs. Renaming afterwards or adding an option would keep two behaviours alive. Dropping the return also changes pageCount 0: it probably yields an empty list instead of the bare path, and the callers still need a look for that case.

The header comment for writePng/writeSvg and the format overview comment describe the old one-page rule, so both must be updated. The tests should pin down that a one-page export writes exactly "tag-1.wmf", and for the writers "seite-1.svg" and "a-1.png". A refused oversized PNG must leave no "riesig-1.png" behind.